When ScanAll tokenizes a long text that isn't in the direct form, it keeps scanning the whole input even after hitting a token the grammar can't handle, so the work grows with the length of the text. It should give up as soon as such a token appears, so those texts cost about as much as their first bad token.

Right now ScanAll calls NextToken in a loop and builds a Tok for each result. Every token gets pushed onto toks, and the loop ends with true only when the kind is ttUnknown. Token kinds outside the grammar, and member tokens, get stored like any other, so rejecting the text is left to whatever runs afterwards, which is probably the caller, once the full token vector exists. That means a long text with an early bad token still pays for a complete scan.

I'll check each token right after building it. If the kind is not ttSymbol, ttNumber, ttOperator, ttSeparator or ttUnknown, or if t.member is set, the function returns false before pushing anything. ttUnknown must stay in the accepted set because it is the normal terminator. I'm assuming member tokens are never valid in the direct form; callers that read a false result need a look to confirm that is how they treat it. Tests should cover early rejection on an out-of-grammar kind, rejection on a member token, and an unchanged true result for a well-formed text ending in ttUnknown.